The benchmark compares our report code against hand-written SQL for many operations. It does not yet cover the stock reports: quantities, one item's movement, negative quantities, a store's yearly sales and most sold items. So there is no baseline to measure their speed against, and we need one.

The BareSql namespace already declares bare-query baselines for cashBox, statement and profit. Each one returns a Work that issues roughly the queries a report needs, so the benchmark can set the real report's time beside a floor. The stock reports have no such baseline. I will declare one per report and keep its inputs the same as the report's: no arguments for quantities and negative quantities, an item and a period for movement, a store and a calendar year for yearly sales, and a period for most sold. The header comments should say what each one fetches. A baseline only reads rows and does no row-by-row work in C++, because it is meant to show the least the database has to do.

The definitions go in the implementation file. The bench list needs a group of stock-report operations that pairs each report with its baseline, using a one-year period ending on samples.lastDay and the first sample item. Movement's real query should also go through a check. Its unit conversion could be done inside SQL, the way the yearly-sales baseline does it. A test should confirm that each baseline runs against the sample database.